Paths and command lines that hold characters outside the system's ANSI code page break in the process helpers. Starting a program, building the path to a system program, or asking which program opens a file can all fail or give a garbled name when a user's folder or file name contains non-Latin letters. The rest of the platform layer treats strings as UTF-8, and so should these calls. Launching, system-program paths and file associations should then work for any name Windows itself accepts, with results handed back as UTF-8 like everywhere else.

Today `Start` copies the command line into a `std::vector<char>`, adds a terminator and passes it to `CreateProcessA` with a `STARTUPINFOA`. `SystemProgram` fills a char buffer from `GetSystemDirectoryA`. `FindExecutableFor` loads `FindExecutableA` from shell32 and reads the answer back as a narrow string. Every one of these goes through the ANSI code page. A UTF-8 string from the rest of the code gets misread on the way in, and a result the code page cannot show gets mangled on the way out. The neighbouring file, shortcut and registry helpers are moving to the wide APIs through the shared `ToWide`/`ToUtf8` conversions in win32_common.h, so this file should follow the same pattern.

The fix is to convert at the boundary. `Start` builds a `std::wstring` with `ToWide` and passes its `data()` as the writable command line to `CreateProcessW`, with a `STARTUPINFOW`. `CreateProcessW` may modify that buffer, and a non-const `std::wstring::data()` gives a writable, null-terminated buffer, so the extra vector is no longer needed. The window-style and `CREATE_NO_WINDOW` handling stay as they are. I could keep the A calls and convert UTF-8 to ANSI first, but that still loses every character outside the code page, so going wide is the only real fix.

In `SystemProgram` I have to watch the units. `GetSystemDirectoryW` takes a size in characters, so I pass `MAX_PATH + 1` and not `sizeof folder`, which would count bytes and claim twice the room there is. The check `length == 0 || length > MAX_PATH` stays. I convert the `length` characters with a `wstring_view` before appending the separator and name. For `FindExecutableFor` I can type the loaded pointer with `decltype(&FindExecutableW)` and skip a hand-written signature. The buffer becomes `wchar_t`, still sized `MAX_PATH + 1`. The result code above 32 still means success, and I still force a terminator at the end before calling `ToUtf8`.

Tests should cover a command line and a file path that contain non-ASCII characters, for example Cyrillic or CJK folder names. The checks are that `StartProgram` and `RunAndWait` launch the program, that `FindExecutableFor` returns the program as UTF-8 with the same code as before, and that `SystemProgram` gives a correct UTF-8 path ending in the requested name. It is probably also worth checking that the other callers of these functions already pass UTF-8 and not ANSI text.